The style dialog's Cancel button undoes nothing. Changes to styles, bold, colours and the page background apply to the display settings at once and stay after Cancel, and only the popup time waits for OK. Cancel (or closing the dialog any other way) should put every display setting back as it was when the dialog opened. Also, cancelling the colour chooser leaves the picture radio checked even though the colour background is still in force. The radios should always match the background in use.

Right now StyleDialog holds a reference, display_, and every control but the popup time writes straight into it so the preview can show the change. Nothing keeps the values from when the dialog opened, so Cancel cannot undo anything. The header comment says so outright: there is no undo. The radio handling has a separate bug. When the colour chooser is cancelled, backColorClicked always checks textureButton_, whatever useTexture holds. So with a colour background in force, the picture radio ends up checked. textureClicked has the mirror bug: a cancelled picker always checks the colour radio, even when a picture was already in force.

For Cancel, I'll copy the settings into a const opening_ member in the constructor's initialiser list and override reject() to assign it back before calling QDialog::reject(). One snapshot covers every setting, which is better than undoing each change by hand. The popup time is stored only by OK, so restoring it too does no harm. Closing the window probably also ends in reject(), so that path is covered as well. The one place that sets the radios should read useTexture and check whichever button it says. The constructor and both cancelled-chooser branches will call it, so the radios can never disagree with the settings.

The header needs the new members and a rewritten comment. Tests should check three things. A cancelled colour pick keeps backColor checked. Both cancelled choosers keep texture checked when a picture is in force. Cancel after changing a style, bold, a colour, the picture and the popup time leaves the settings equal to their opening values, and the dialog's result is Rejected.